When a TCP sensor link fails to connect, the status message says only that the connection failed. It should also give which address and port were tried and the system's own reason, such as connection refused or a timeout, so that users can fix the setup without guessing.

Today TcpClients::ConnectToTCPServer only returns a negative code: kTcpInvalidParameter for a bad handle, port or address, a code mapped from the socket error, or kTcpTimeOutError. The detail from the socket (errorString) is dropped once the socket is aborted and deleted. The code that builds the link failure message has only the code and szStatus, so it cannot say what went wrong. The serial side already exposes LastOpenError(), so I add a matching LastConnectError() getter on TcpClients. It returns the address, the port and the reason as one string, and it is empty while no connect has failed. That keeps the return codes and the existing callers unchanged.

The string has to be set on each failure path. For an invalid parameter it should say "no server address" or name the valid port range. When the connect does not finish it should say no connection came within timeoutMs. When it fails it should carry the socket's errorString, captured before the socket is aborted. I need to check whether a successful connect should clear the string. Tests should cover an empty address, port 0 and port 65536, a refused port and a timeout.